The map view has no scale bar, so a user can't tell how far a stretch of the map is on the ground. A scale bar for the current view is wanted. It needs to know how many ground metres one map pixel covers at the latitude shown, for every map source and zoom level.

The geometry file converts pixels to latitude and longitude and rescales between levels. It uses world_width for most sources and mapquest_width for MapQuest. It cannot yet say how many metres a pixel spans. A scale bar needs that figure. I add metres_per_pixel(source, level, latitude): the equator's length (WGS 84, kEquatorMetres in the header) times cos(latitude), divided by the world's width in pixels. I pick the width the same way rescale_x and its neighbours already do. This is the east-west scale along the parallel. For the Mercator sources it holds in both directions. For Etopo2 and MapQuest it holds east-west only.

For edge cases, I clamp the latitude to ±90 so that wild inputs give 0 and not a wrapped cosine. std::max(0.0, cos) stops tiny negative values at the poles. A NaN latitude needs checking: clamp passes NaN through and std::max(0.0, NaN) returns 0.0, so the result should be exactly 0. The tests should pin 152.874 m at level 2 on the equator, about half that at 60°, the Etopo2 and MapQuest level-0 widths, and zero at a pole, at 1000°, and for NaN.